The network helpers can only make IPv4 TCP connections. Opening a TCP socket always uses AF_INET, and connecting only accepts an IPv4 address. The tools therefore cannot reach a host by an IPv6 literal or an IPv6-only address, even where the rest of the stack is gaining IPv6 awareness. Connecting should work for both IPv4 and IPv6, and existing IPv4 callers should keep working unchanged.

Today OpenTcpSocket hardcodes AF_INET. ConnectWithin takes a sockaddr_in by reference and passes sizeof that struct to connect. IPv6 is blocked in two places: the socket family and the address type. I will give OpenTcpSocket a family parameter that defaults to AF_INET in the header, so current calls compile as they are. I will change ConnectWithin to take a generic sockaddr pointer and a socklen_t length. I considered adding a separate sockaddr_in6 overload, but the pointer-plus-length form matches what connect itself wants, and it also covers scoped link-local addresses through sin6_scope_id. The old sockaddr_in signature stays as an inline wrapper in the header, so existing callers need no edits.

Inside ConnectWithin, the name `length` now belongs to the address-length parameter. The getsockopt out-parameter for SO_ERROR therefore needs another name, such as errorLength; otherwise it would shadow or clash with the parameter. The rest stays as it is: the EINPROGRESS/EINTR check, the wait, and reading SO_ERROR. The header also needs sys/socket.h for socklen_t. A test should connect over an IPv6-only veth pair between namespaces, so the AF_INET6 path is exercised end to end. IPv4 callers through the wrapper should still behave as before.